On PyPy, building the result of a fuzzy video ranking is slower than the ranking itself. The cost is that every call makes new key strings for the videos it returns. A repeated ranking on the same index should come back faster, with the same results as now.

Today ranked_list_in_python packs every 36-byte key into one string and hands it, with the packed shares, to a small Python builder. The builder slices that string back into a fresh key per entry. On PyPy every string that crosses from C over to the PyPy side is costly, and the same videos keep turning up across calls. So I want each video's key string made once per index and reused after that. To do this, the PrefixSearchObject gets a vector of PyObject* indexed by video id, under PYPY_VERSION only. It is built by placement-new in create_class_object. SharedBorrow exposes it so the ranking call can pass it to ranked_list. RankedVideo also has to carry the video id; fuzzy_match_video fills it in.

Caching per index rather than in a global keeps the strings from going stale when ids change meaning across indexes. The vector grows on demand and leaves slots null until needed. The cached references need releasing when the object is deallocated, probably next to where the Trie is destroyed; I still need to check that. A test should pin down that repeated rankings return equal lists and identical key objects, that the fallback path for fewer than kFewestForBuilder entries also uses the cache, and that an empty ranking still works.